The execution step that writes each entry into the destination is tied to a run state made of parallel arrays: task entries, per-entry plans and sources, all indexed by entry number. Its messages and exit codes are also written inline as literals. A new `--check` mode has to show the plan and say which crossfades would not be made, without writing anything. It can only do that if it uses the same plan and the same crossfade decisions as a real run. The run's printed output must not change by a single byte, because users and scripts read it.

Today `ExecuteEntries` walks `state.write_order` and, for each index `e`, reaches into three separate arrays: `state.tasks.entries[e]`, `state.plan[e]` and `state.sources[e]`. It also reads `state.format` and `state.destination_length` straight off the run state. The crossfade helpers (`OutgoingEntry`, `PrepareCrossfade`, `PlaceCrossfade`) take `state` and the bare index. `CrossfadeWidth` takes the whole state. Every line of the summary, the "Done" line and the final report is a printf literal here. The failures are `Fail(2, ...)` with the text written inline.

A check mode that reports the plan needs exactly what this code derives: each entry's placement, its source's length, the outgoing entry under a crossfade window, whether a window fits, and whether a crossfade is laid at all. If those decisions stay buried in the run, the check would have to reimplement them and could drift. So I am moving to a single `Plan` held in `state.plan`, with `entries`, `write_order`, `format` and `destination_length`. Each `Entry` carries its `task`, `placement`, `source` and display `number`. The pure parts become shared functions from the crossfade engine: `PlanOutgoing`, `CrossfadeIsLaid` and `CrossfadeWidth(task, format)`. The check can then call them. What stays in this file is only the part that touches files: reopening sources, taking the work file, rendering and copying. I am splitting the loop body into `ExecuteEntry` so the per-entry flow reads as one unit.

The messages move to `message::` constants and the status codes to `ExitStatus::kWavError`, so each text is spelled once. The risk is byte drift. `std::puts("\tDone\n")` appends its own newline, and I am replacing it with `fputs(message::kDone, ...)`. Therefore `kDone` must carry both newlines, or the log changes. The report's trailing blank line after the sample rate has to live inside `kSampleRate` in the same way. `Seconds` leaves this file too. Its result, including the detour through `float`, must stay identical, or the three-decimal output could change.

For the edge cases, a source is reopened before use through one helper. If it has changed since planning, the run fails with "Cannot read". If it is gone, a crossfade is skipped and the copy then fails with "Cannot open". The outgoing side only opens its source when some uncovered span actually reaches frames inside `[0, length)` after applying the entry's source offset. Past its end, the outgoing side is silence, with no open and no failure. `PlaceCrossfade` does nothing when the crossfade is not laid. It clips the count to `destination_length - start`, so the file never grows beyond what its header says. When rendering fails, resetting the optional removes the work file before printing why and the no-crossfade note.

`ReleaseSources` keeps its rule. The handle moves on only to the next entry in write order when that entry reads the same name and identity and is not yet open. Everything else closes. I am also threading `state.instructions` into both `CopyFrames` and the crossfade job so the two paths use the same setting. I still need to look at what that field selects in the engine. Besides this file, the run-state header, the planner that builds `Plan`, and the crossfade engine all have to change. So do any callers of the old `Seconds` and `CrossfadeWidth` signatures.

Tests should compare a full run's stdout against the current output byte for byte, in both sample and seconds modes, with particular attention to the "Done" line and the report's trailing blank line. They should also cover:
- a crossfade whose outgoing entry has run past its source's end, which must produce silence without opening that source;
- a crossfade near the destination's end, which must not lengthen the file;
- a source replaced between plan and run, which must exit with the WAV error status and "Cannot read".